Starting a Paipai capture from the current-page button only clears the log, so deal numbers from earlier runs can linger. The run state is not set up for a Paipai run either. Each Paipai capture should start from clean per-run tables and fresh run state. Showing the order list after a capture should go through the capture page, not be steered from here.

Right now startPaipai disables btncj, hides the embedded browser and calls CaptureStore(m_db).clearLog() before it starts the tcj timer. The all-pages capture work adds run state to the capture page (m_page.run()), and deal numbers for a run gather in tb_lsddb. So clearing only the log leaves older deal numbers behind. I want a store call that clears the run tables as a whole, and I want the page's run state told that a Paipai run is starting. Both have to happen before tcj fires. The new store method and startPaipaiRun on the run state still need writing or checking, since I have not confirmed they exist.

showOrderList currently reaches into TFormmain itself. It switches to the OrderList tab, then calls AssignMergeNumbers and BitBtn12Click, because a tab made active by code skips the tab-change handling. The all-pages capture needs the same sequence. So I'd move it into one CapturePage::showOrderList rather than copy it, and keep that comment with it. A test should check that tb_lsddb is empty once startPaipai has begun. It should also check that showing the order list still numbers and refreshes the list.